Every line and dot stroke on the vector display runs the fogged fragment program, even when fog cannot touch it: all of its points lie before the fog's start depth, so its fog factor is zero at every fragment. That per-fragment fog work is wasted in the common case of scenes that sit entirely in front of the fog. Strokes drawn wholly before the fog's start should skip the fog cost, but the pixels must stay exactly the same as they are now. Strokes that reach past the fog's start must still blend toward the fog colour as they do today.

Today the line and dot programs both use kStrokeFragment, which works out fog for each fragment. I want a second pair of programs, built from the same vertex and geometry stages, whose fragment stage is the same shader with the fog term left out. It keeps the PROFILE, ALPHA and COLOR_INTENSITY inputs and the same colour and alpha output. I prefer a separate program to a uniform switch inside the fogged shader, because the fog path itself stays untouched. Fog uniforms missing from the fogless programs should probably resolve to location -1, which GL ignores, so the shared uniform setup can probably run on either program. I still need to check that BuildProgram tolerates names it cannot find. The fixed state must match the fogged programs: a miter limit of 0.75 on the line program and the profile sampler on unit 0 for both. ReleaseGL has to delete the two new programs, and the Renderer struct has to hold them.

To choose a program per stroke batch, I need the largest fog depth the batch can reach. AddDrawnBox already projects the eight box corners, so it can return that value. The fragments' fog depth is (z + w) / 2 of clip space, blended with positive weights, so it lies within the corners' values. The catch is that AddDrawnBox currently returns as soon as the area is everywhere, or as soon as a corner is behind the eye. It now has to finish all eight corners, record that a corner was behind, and set everywhere only after the loop. A non-finite depth must count as infinity so that case falls back to the fogged program. The caller in DrawStrokes then compares the value against fogZMinMax.x. I still have to pick the comparison so that fog is exactly zero on the fogless side.

A test should use an orthographic setup with fog from 0.3 to 0.6, a near line at depth 0.2 and a far line at 0.5. The near line must come out unfogged and the far line two thirds of the way to red. Then, in a second frame drawing only the near line, which takes the fogless program, its pixel must equal the first frame's pixel exactly.